The service-state check starts systemctl with its own bare process handling, unlike the other places in the platform code that run outside programs. It should run systemctl through the same shared program runner, with the same timeout, input and failure handling, so a slow or stuck systemctl is dealt with the same way everywhere.

Today unitState creates a QProcess, starts systemctl show with the LoadState, ActiveState and SubState properties for the unit's .service, and waits up to 5000 ms with waitForFinished. It returns nothing unless the process finished in time, exited normally and exited with code 0, and then parses standard output. When the wait runs out, nothing kills the child; it is left to the QProcess destructor. Standard input is not handled either, so what systemctl gets there is left to defaults. The task agent and the messenger are moving to a shared runner in programrun.h, and this check should follow them rather than keep its own copy.

I build ProgramRunOptions with timeoutMs of 5000 and holdInput set, as the task agent does, call runProgram with the same argument list, and return nullopt unless succeeded() holds. I then read the properties from the run's output instead of the process. I still need to confirm that succeeded() covers a normal exit with code 0, not just finishing within the time. The parsing of LoadState and the other fields stays as it is. The QProcess include goes away. A test should cover three cases. A stubbed systemctl that prints the three properties gives the state. One that exits non-zero gives nullopt. One that hangs past the timeout also gives nullopt.